When a second copy of the game is started with --multiple on a data folder that another copy already holds, it is told the folder is shared, but after that it never follows the folder. If the folder is deleted and then made again by the other copy, the sharing copy keeps writing its progress into a folder that is no longer the one it took, silently overwriting the other copy's save. A sharing copy should notice that the folder was made again, write nothing more there, and say so once, as a copy that held the folder alone already does.

Today `TPlatformImpl::HoldDataFolder()` tries `Win32HoldFolder` on the user folder. If that succeeds, it keeps the handle in `mFolderHold`, installs `SayFolderTaken` as the folder-taken listener and returns true. If it fails with `ERROR_LOCK_VIOLATION`, it returns false, meaning another copy holds the folder. Any other failure returns true, so a folder that does not exist is reported later, when its files fail. In the lock-violation case nothing is held and no listener is installed. A copy the caller then lets run anyway under --multiple has nothing watching the folder, so it cannot learn that the folder was removed and made again.

My plan is to give `HoldDataFolder` a `mayShare` argument. When the exclusive hold fails with a lock violation and sharing is allowed, it opens the folder through a sharing open, `Win32ShareFolder`, and goes down the same path as a normal hold: it stores the handle and installs the listener. It still returns false whenever the folder was shared, so the caller keeps reporting the shared folder as it does now. I prefer this to adding a separate watcher just for sharers, because the existing taken-notice machinery already does what is wanted. The non-lock failure still returns true early, and if the sharing open itself fails, nothing is stored. The caller has to pass `mayShare` according to --multiple, and I need to check the other platforms' `HoldDataFolder` signatures and call sites.

The test starts A, then B with --multiple, and checks that B prints the "each saves over" message. It then removes the folder and lets A run and quit, then lets B run two journeys and quit. It pins down several things. B reports "was made again since this copy took it" exactly once, and its only notice text is the `save_taken` label. A says nothing about the data folder. The folder holds only ada.quill3, logfile.txt and prefs.dat. The save contains A's week, `kWeekOne`, not B's second one.